Input recording and playback requested on the command line do nothing today. The IO layer never routes the per-step update through the recorders and never opens or closes the named recording or playback stream. Runs should record or replay input when asked, so sessions can be reproduced.

Right now IO_Init clears the raw and frame touch points, resets s_seeded and builds the virtual-key table. IO_Shutdown only frees that table. Nothing fills s_hooks with the raw playback, recorder or raw record steps, so IO_Update probably never calls them unless someone else installs hooks through IO_SetUpdateHooks. The raw stream is never opened, even when the run settings name a playback or record file. I'll set those three hook slots in IO_Init so both recorders take their turn every update. I leave the controllers' poll hook alone, so whatever was plugged in stays. Then I open the raw stream, and in IO_Shutdown I close it before freeing the virtual keys.

The file names have to be known before the open. So the runner's startup needs to pass the playback and record paths into InputRaw just before IO_Init, with an empty string when the run setting is off. The header comments for IO_Init and IO_Shutdown also need updating. One thing to watch: a later IO_SetUpdateHooks call replaces the whole struct, and that would drop these hooks. That's worth a look. A test should check that with no files named, opening and closing leave the update working as before, and that a recorded session replays the same input.